The zero-loss tests for an acquisition run time their interventions by the wall clock. They block the GUI thread, open a modal box, or press Stop at fixed delays after Start, and poll with bare timers. On a slow or sanitized build the intervention can land before the run reaches the state the test means to probe. A run that never ends hangs the suite instead of failing. Reading the last entry of an empty log crashes rather than failing cleanly. The tests are also slow because of multi-second dwells. I want them to act on observed run state, always end within a bound, and run faster.

Today each test in ZeroLossTest picks its moment by time. runOneDwell starts a QTimer that polls every 5 ms and presses Stop once the simulator has started a trigger and is no longer triggering. The GUI-blocking test sleeps two seconds from a singleShot at 600 ms. The modal-box test opens its event loop at 300 ms. The stop test waits for the first trigger start and then a fixed 250 ms. None of these says what the run is doing at that moment. Each only guesses that 600 ms or 300 ms is "inside the dwell". If the guess is wrong, the test passes or fails for the wrong reason. And if the condition never comes true, the poll spins forever and the test never returns.

I'll use the shared ActWhen helper, which the other test files are adopting too. It takes a condition, an action to run once the condition holds, and an action to run if a bound passes first, with an optional explicit bound in milliseconds. runOneDwell passes the same stop lambda as both the action and the fallback, so a dwell that never finishes is still stopped. The later assertions then fail visibly instead of hanging.

The interventions get anchored to real progress. The GUI block fires once DataBytesUnder(path("data")) exceeds 4000, so data is already flowing to disk. The modal box opens at the first trigger start. The stop test presses Stop once sim->framesProduced() reaches 25, which still leaves the read in flight, so the under-300-ms check against a 500 ms read time-out keeps its meaning. FramingErrorsFoundWhileTheDwellDrainsStillEndTheRun swaps its hand-built 5000 ms guard timer for an ActWhen whose condition is always false and whose fallback stops the run after 5000. ProgressEndsFullAndFramingErrorsStayPerDwell keeps its own poll, because it tracks the triggering edge itself. I still add a guard with the default bound so it cannot hang either.

Because the triggers are now exact, I can shrink the durations and keep each test's point. The heavy config drops to 1.4 s with a one-second block. With 44 ms of bridge buffer, a stalled reader would still overrun it about twenty times over, and the comment and test name need to say that. The light modal test uses a 0.3 s dwell with an 800 ms box, so the dwell should last about the box's length. I expect 0.78 to allow for the box opening just after the trigger starts. The full-queue test runs 1.6 s and stalls the first chunk for a second rather than the second chunk for 1.5 s. Stalling the first chunk makes the hole certain however quickly chunks arrive.

Edge cases: an action must fire at most once, and stop_btnClick may be reached by either path of ActWhen. Any list read with .last() can be empty when something earlier went wrong. QList::last() on an empty list asserts or is undefined, so I'll use LastOf, which presumably returns an empty value the EXPECT can report. The same substitution is going into the run, fault and main-form tests.

The tests must still pin down the same things. There is no "Data lost" message after the block or the box, and no overrun bytes after the block. The whole dwell is recorded at the expected length. The hole is counted as bytes/148 frames with the matching "Lost N frames" text. Stop returns in under 300 ms. The drain-time framing errors end the run after one trigger with "FE 101".